If a user clicks the quote button in the batch price window and then closes the window while product pictures are still being downloaded, the background work can still finish later. It may then write a quote sheet under the 核价数据 folder or show a message for a window that no longer exists. Closing the window should cancel the outcome quietly: no file is written and no message appears.

The quote action gets pictures for the found models over HTTP on a worker. That worker probably outlives the window and, when the downloads finish, writes the spreadsheet into the 核价数据 directory and reports through a message. Nothing seems to check whether the window is still alive. That means a closed window can still produce a file and a dialog, and the result callback may even touch a destroyed widget. I want the worker's completion path to see that its owner is gone and to drop the result, writing nothing and saying nothing. The worker should still be allowed to finish, so shutdown doesn't hang. I prefer a guarded callback that checks something like a QPointer or a cancel flag before writing. The alternative of blocking close until the fetch finishes would freeze the UI for a slow network.

The test needs to hold the fetch open while the window closes. The fake http_handler spins until an atomic release flag is set. The test then clicks quote, closes the window, and waits until window becomes null. After that it releases the handler, waits for detached workers to drain, and processes events. It then asserts that fake.messages() is empty and that the 核价数据 directory does not exist.